The paired price-check and wholesale-scan benchmarks are unfair to the program. Its side runs first, so it alone pays for reading a product's scattered ledger pages off disk. We want variants where both sides start with the data warm, so the comparison is fair.

Today a paired lookup benchmark runs the program's action and then its bare SQL. For a product not looked at before, the real side is the first to touch the product row and its STOK ledger rows. Those ledger rows probably lie scattered over the database file, so the real timing soaks up the page fetches and the bare side gets them cached. The pair then looks worse for the program than it is. I want to keep the existing cold benchmarks as they are. Next to them I'll add warmed variants of the main-barcode price check and the wholesale scan. Before each timed step, these read the product by barcode and sum its ledger on the bare connection, untimed.

In this registration file the work is just two more paired() entries under the lookup group. They sit next to their cold counterparts and use the same iteration count of 100, so the cold and warm results line up in the report. The declarations go in the lookup header, and the benchmark file gets the warm helper. BM_WholesaleScan has to turn into a shared function taking a warmed flag. A check worth making is that both warm variants still fail with SkipWithError when the lookup finds nothing, just as the cold ones do.